The spectrum analysis thread costs too much CPU next to the audio thread. On programme material, whole-process time should be at most 1.5 times the audio thread's time, down from the 3.0 we accept today, because many instances run at once. Each frame should do less copying and arithmetic, and FFTW should plan the transform for memory it has aligned itself. The averaged spectrum, its handling of silence and its guards against bad values must come out the same.

Today `analyseNextFrame` copies the two parts of the ring (they wrap between `start1` and `start2`) into `frameBuffer`, a buffer of `2 * fftSize`. `computeMagnitudes` then windows the frame in place, runs `juce::dsp::FFT` on it and writes sqrt(re² + im²) into the `magnitudes` vector. A scalar loop afterwards scales each bin, zeroes non-finite values, updates the running sum and clamps it at zero. That is three passes over the data plus a copy. The FFT also works on a buffer FFTW did not allocate, so FFTW probably cannot count on alignment for its vector code.

I'll give the class its own transform object, `vdn::SpectrumTransform`, which owns FFTW-aligned input and output buffers. `transformFrame` windows the two ring parts straight into that input, so the copy into `frameBuffer` goes away, and returns the (re, im) pairs for bins 0 to 1024. Folding then becomes one call, `vdn::foldMagnitudesIntoSum`, which computes the magnitude, scales it, replaces non-finite values with zero and clamps the sum, all in one pass. Silent frames pass a null spectrum and count as zeros. Bin 1024 is returned but not folded or drawn. `frameBuffer`, `magnitudes` and the clear in the constructor go. The benchmark's goal text changes to 1.5.

Tests: the existing exact-transform comparison and the silence-skipping test should still pass unchanged. The FFTW test should also check that `fftwf_alignment_of` returns 0 for the transform's input and output. That shows the transform's buffers are aligned for FFTW's vector code, and the wisdom check still confirms FFTW did the planning.